Table events such as AfterOpen, BeforePost and AfterPost hold only one handler. Whoever assigns last silently replaces the one before. So a window, or a test that wants to count reopenings or simulate a lock failure, wipes out the data module's own rules: the CONTID check, the attribute-modified flag. Clearing the handler afterwards wipes them out too. Every table event should accept several independent listeners. They should run in the order they were added, and each should be removable on its own without touching the others. The behaviour under test would then match production.

Right now each table event on TApolloTable is a single callable that callers assign directly. The main window tests do this freely. They assign AfterOpen to count reopenings of tblAttr and tblData. They assign BeforePost to throw an EApolloError for a lock failure or an out-of-bounds translate error, and later set it back to nullptr. They assign AfterPost to record whether the settings file already existed. Production code does the same. AttrPage sets AfterEdit, AfterInsert and AfterPost on tblAttr to keep AttrModified in step, and InstallEmissionRules sets OnNewRecord and BeforePost on tblData. Any one of these assignments quietly throws away whatever was there before.

That is the root of the problem. A test that overrides BeforePost on tblAttr to make posting fail is not checking the real posting path, because any rule the application had on that event is gone. Setting it to nullptr to "undo" the failure does not restore the rule either; it leaves the event empty. The AfterPost assignment in closingPostsPendingEditBeforeSettings would displace the AttrPage handler that clears AttrModified. The tests then pass or fail for reasons unrelated to what they claim to check. Ordering between a window and the data module also comes down to who happens to assign last.

One way out is for every caller to save the old handler, wrap it, and restore it afterwards. That already fails for the nullptr case. It is easy to get wrong, and it breaks as soon as two independent parties do it out of order. Instead I want each event to be a small listener list. Adding a listener returns an integer handle, and removing a listener by that handle drops only that one. Listeners run in the order they were added. Tests that only add listeners for the rest of the test just add. Tests that must lift a failure halfway through keep the handle, lockFailure or refusal, and remove exactly their own listener. Whatever else sits on the event stays as it was.

A few edge cases need deciding. An aborting listener, whether it throws EAbort or another exception, must end the event, so the listeners after it do not run. Otherwise a data-module rule that aborts a post would still let a window's listener act as if the post went ahead. A listener must be able to remove itself while the event is dispatching, which means dispatch cannot be invalidated by that removal. Removing one listener must not shift the handles of the others. A listener count is useful for tests to assert on.

With listeners able to coexist, the rules no longer have to be installed by whoever owns the widget. The AttrModified bookkeeping in AttrPage and the emission rules in the check code can probably move to sit with the tables themselves. The report window then only needs to show rows it is given instead of reaching into the tables. Every remaining direct assignment to an event, in these tests, in the table tests' eventsInOrderAndSilentAbort, and anywhere else in the project, has to be converted. A plain assignment would no longer compile or would mean something different, and all assignment sites still need a look.

For tests, I want a table-level case that adds two BeforePost listeners and checks the listener count is two. It should check that an aborting first listener stops the second, that the table stays in dsInsert and the log holds only the first entry, and that an AfterPost listener which removes itself runs once while the one after it keeps running. The existing main window tests should keep their assertions unchanged, now running with the real rules still in place.